File streams ignore the write protection and capacity that drive-map entries can now carry. Opening a file for writing on a write-protected drive succeeds, and writing to a drive with a set capacity keeps going until the host disk itself runs out. Opening for writing on a write-protected medium should fail with error 19, the way the other file operations are meant to. On a capacity-limited drive, a write that does not fit should write what fits, then raise a write error with last error 112 (disk full). Backups and other callers can then meet and handle small or protected media as they would on real drives.

Today the `TFileStream` constructor resolves every name with `HostPathOf`, whatever the mode. It opens the host file, checks with `fstat` that it is a regular file, and returns. `Write` loops until all `count` bytes are written or the host reports an error. `SetSize` calls `ftruncate` directly. Nothing consults the drive map's `WriteProtected` or `Capacity`, so an emulated floppy or small drive behaves like unlimited, writable host storage. Both limits are notions of the drive map, not of the host file system, so host errors such as ENOSPC never fire for them. The stream has to enforce them itself.

For protection I want one rule shared with the other file operations. I am adding `HostPathForWriting` beside `HostPathOf` in the paths code: it resolves the path, then fails with `ERROR_WRITE_PROTECT` if the drive holding it is protected. I will switch `CreateDir`, `DeleteFile`, `RenameFile`, `ReplaceFile`, `RemoveDir`, `ForceDirectories` and `CopyFileMode` over to it. In the stream I only need to know whether the mode writes: `fmCreate`, or any mode whose low two bits are not `fmOpenRead`. Read-only opens keep using `HostPathOf`, so reading from a protected drive still works.

For capacity I compute a `MaxSize` once, at open and only when writing. It is the file's current size plus the space `GetDiskFreeSpace` reports for the drive's root. That relies on the free-space figure already reflecting the drive-map capacity minus the other files on that drive, which probably holds but needs a look. I could instead query free space on every write. That would rescan the drive map and hit the file system per call, and writes are the hot path. Caching at open is cheaper, at the price of not seeing growth in other streams open on the same drive at the same time. I accept that for now. If no drive-map entry has a capacity, I return -1 straight away so the common case costs nothing beyond one pass over the entries. `DriveLetterOf` supplies the drive letter, using the same lookup as the protection check, so host paths that link into a drive's folder count too.

`Write` first asks a `Fitting` helper how many of `count` bytes fit from the current `lseek` position. The result is clamped to between 0 and `count`, which covers a position already at or past the limit, for example after a seek beyond the end. The loop writes that many bytes. If fewer than requested fit, it sets `ERROR_DISK_FULL` and throws `EWriteError`, so the bytes that fit are on disk and the caller still sees the failure. `SetSize` refuses to grow past `MaxSize` the same way. Shrinking, and rewriting within the existing size, stay allowed.

The header needs the new private `Fitting` and the `MaxSize` member, which defaults to -1. Its class comment should state the 19 and 112 behaviour, since callers such as the new backup thread will depend on it.

Tests should cover these cases. An `fmCreate` or read-write open on a protected drive raises with last error 19, while `fmOpenRead` on the same file succeeds. A write larger than the free space leaves exactly the fitting bytes in the file and raises with last error 112. A write entirely within the existing size succeeds even when there is no free space. `SetSize` beyond the limit raises. With no capacities in the map, a large write goes through untouched.